When the special font is downloaded and the server answers with something that is not a font, such as an error page sent with a success status, that answer is written straight to the font's file. Every later attempt then treats the file as the font, and a good font already on disk gets overwritten. A failed download should leave nothing behind and change no existing font. A later good download should still work.

Today `Descargar` passes the destination path straight to `DescargarArchivo`. The result is that whatever body the server returns ends up under the font's final name. Nothing checks whether those bytes are a font. An HTML page or a run of junk therefore becomes "segoeui.ttf", or whatever the target is called. Other code probably looks for that file and believes it.

I will download to a sibling file, the final name with ".descarga" appended, and remove any stale copy first. Then I read the bytes and offer them to `QFontDatabase::addApplicationFontFromData`. That is a more honest check than testing the extension or the size. Data that holds no font can still get an id with no families, so I also require `applicationFontFamilies(id)` to be non-empty. I remove the temporary registration either way, because `Registrar` does the real one later. If the bytes are not a font, I delete the temporary file and return false, so the existing font is left untouched. If they are, I remove the old final file and rename the temporary file into place. If the rename fails, I clean up and return false.

The test should cover three cases. An HTML body must fail and leave no files behind. A real font afterwards must succeed. Junk after that must fail while the stored font keeps its bytes and no stray files remain.